Our test harness for the main form cannot exercise the update check. Tests can neither set the server address, edition or metadata version nor start a check and read its progress. We want tests to drive this path end to end and see the resulting request and progress.

The harness subclass already opens up parts of TfrmMain for tests. It has read access to log lines and the current stage, non-const access to the database, plus thin wrappers that call UpdateActions, the idle timer and HelpTopic. None of this reaches the update-server logic. So a test cannot set the server and check URLs, the edition, or the metadata major and minor version. It cannot start CheckForUpdates or the check action, and it cannot read any progress detail afterwards.

I'll follow the existing wrapper style. The URL, edition and metadata fields get accessors that return non-const references, so a test can assign inputs before it starts a check. There are two separate triggers. One calls TfrmMain::CheckForUpdates with explicit qualification, so it reaches the base implementation even if the name is hidden or overridden. The other runs actCheckExecute, which covers the user-action path. ProgressDetail needs a body that reads whatever the form shows; it is probably defined next to the harness. Tests should pin down how edition and metadata version shape the request, and what progress detail appears after a check.